The keyword colour test only checks that words from the 41st onward share the 41st colour. Nothing confirms that the fortieth word still gets its own colour. An off-by-one at that boundary could slip through. The test should pin down both sides of the cutoff.

The test ColoursBeyondTheFortiethShareTheFortyFirst builds 45 keyword entries, each W plus its number with a matching $ colour. It compiles them through CompileRule and asserts there are 45 words. It then checks that Words[40] and Words[44] both map through ColourOfIndex to SwapRedAndBlue(0x41). That covers the clamping above the limit but not the last word below it. If the cap were applied one index too early, the fortieth word would also come out as 0x41 and the test would still pass.

I want a direct assertion that Words[39], the fortieth word, resolves to SwapRedAndBlue(0x40). That value follows the same pattern the test already uses for 0x41. I'm adding that expectation beside the existing ones rather than writing a separate test, because the setup is identical and the boundary reads best when both sides sit together. I'll also update the comment to say the fortieth keeps its own colour. Nothing outside this test needs to change.